The documentation tests for the transverse Mercator page only check that the code table lists the same set of IERR values the library can return. If the page swapped two meanings, or claimed that a refused call writes its outputs, every test would still pass. I want a test that provokes each code with a real call and checks that the code's row names the right cause and correctly says whether outputs are written. The sibling page tests each carry their own copies of page loading and whole-number parsing; those should be shared so the pages are checked the same way.

Today the test file loads its page through a local `page()` that holds a static `d::Page::named("transverse-mercator.md")`. It reads whole-number cells with a local `integer()` that rounds `d::number(cell)` with `std::lround`. The test for the code table, `codes_of("tm-codes")`, gathers the non-zero IERR values into a set and compares them with the library's codes. That catches a missing or extra code. It does not catch a row whose meaning belongs to another code, and it says nothing about whether a failing call leaves RW, HW, PHI or LAM alone. A set comparison cannot see either mistake, so the check has to run the library once per row.

My plan is one call per cause, each with as little setup as possible. GKOGEG on a system cleared with `clear_tm_system(kUndefined)` should give the "no projection or no ellipsoid" code. I clear it explicitly so a definition left by an earlier test cannot hide the case. GKOGEG on NR 11 covers "`NR` outside 1..10", and GEGGKO with MODE 9 covers the rejected mode. GKOGEG at easting 3000000 in zone 3 puts y exactly at minus the false easting, which tests the "at or beyond" boundary rather than a point well past it. GEGGKO at longitude 21 with IZONE 3 lies 12 degrees off zone 3's meridian, so it covers the computed-easting case. A northing of 10500000 falls outside the window, and GEGGKO at 50, 9 in zone 3 is the success row. Each case is paired with a fragment of the meaning it must match, the IERR it actually returned, and whether it wrote anything.

"Wrote anything" needs care. For the grid result I count RW or HW leaving `t::kUntouched` as a write, and also IZONE changing from the 3 that every GEGGKO call passes in. Otherwise a refused call that quietly rewrites the zone would look clean. For the geographic result I look at PHI and LAM. The row then decides whether writing was documented, and a mismatch in either direction fails.

I don't want this matching logic written privately in this file. The transformations page has the same problem with its `provoked()` list: a page can keep the right set of codes while swapping meanings. So the comparison of rows against provocations belongs with the shared doc-page helpers, probably in the projection-pages header I am including, driven by the "meaning" column. The other copies go the same way. Each test file has its own page singleton, so I replace them with `d::shared_page`, which probably caches one parse per page for all users. The duplicated cell parsers, `integer()` here and `whole()` on the ellipsoids page, become a shared `d::integer`. The strict check that `whole()` made against non-whole numbers should probably survive in the shared version; that needs a look. Callers that used `std::stoi` or did their own handling of the Unicode minus then go through `d::words` and `d::integer` too.

Inside this file, every call to the local `integer` becomes `d::integer`: the zone and easting test, `codes_of`, `modes_of`, the MODE tables for GEGGKO and GKGGEG, the gkomer example and the grid-reference codes. The behaviour of those tests should not change, as long as `d::integer` accepts everything the old rounding did, including cells written with "−".

The new test should fail in three cases: when two meanings are swapped on the page, when a row's wording about outputs contradicts what the call did, and when a provoked call returns a code other than the one its row gives. The success row stays in the list, so a page that drops or rewords "success" is caught as well.